Screen tests that wait for a certain number of requests can stall, because the fake service records requests on its own threads and nothing wakes the main queue. Waiting should keep making progress until the requests arrive or a time limit passes. Separately, the main-queue completion wrapper's handling of the queue should read unambiguously.

In onMainQueueOnce I look up platform::MainQueue::main() on the requesting thread, on purpose: a client answering from its own thread must not be the first to ask for the queue, or it would become its owner. The lambda then captures `&queue`, which is a reference to a local reference. It works because the referent is the long-lived queue, but it looks like a stack local captured by reference. Someone could "fix" that by moving the lookup into the lambda, which would bring the ownership problem back. Capturing a pointer by value makes it plain that only the queue's address is kept, and the lookup stays outside. The rest does not change: the `called->exchange(true)` guard, skipping an empty completion, and posting the completion with the result and error. I also reword the comment to state the threading rule.

In the fixture, runUntilRequests passes runUntil a predicate on service.targets(). The fake records requests on its own threads, which probably never wake the main queue, so that predicate may not be checked again. I replace it with a loop that has a 10-second deadline and drains the main queue in 5 ms rounds, using a predicate that is never true. Tests should pin down three things: the completion runs once, on the main queue, even when a client answers twice from another thread; runUntilRequests returns true once the count is reached; and it returns false after the deadline.